Several source lines in the MP3 encoder run well past the project's line-length limit. These are the `encode_mp3` signature and the two LAME encode calls in its loop. The same is true of the header declaration and of lines in other sources and tests. I want them wrapped to fit the limit without changing any behaviour, so the code reads cleanly and formatter checks pass.

Right now `encode_mp3` puts its whole parameter list on one line. Inside the chunked encode loop, the calls to `lame_encode_buffer_interleaved` for stereo and `lame_encode_buffer` for mono each sit on one long line. Nothing is wrong with what they do; they are just too wide. The fix is mechanical. I break the parameter list after `out` and align `std::string& error` under the opening parenthesis. Each LAME call breaks before the final `static_cast<int>(chunk.size())` argument, with a continuation aligned the same way. This matches what a clang-format pass with the project's column limit would produce. I don't reorder arguments, and I don't pull anything into helper variables, because that would turn a formatting change into a code change.

The declaration in the header needs the identical wrap so the two stay visually in step. The other over-long lines, in the render loop, the cipher tests and the sprite tests, get the same treatment. No new test is needed. The existing encoder tests should still pass unchanged, and that confirms nothing moved but whitespace.